Printing from the main window does nothing when the window is showing a recorded session instead of one of the bar diagrams. Printing works only for the week-of-year through month bar diagrams with a loaded plan. Users viewing a recording should be able to print it the same way, with the same printer-setup error handling.

Right now printCurrentDiagram returns early unless the requested diagram kind falls between kWeekOfYearDiagram and kMonthDiagram inclusive and app.year.planLoaded equals 1. So when the view shows a recording, the print command silently does nothing. I want to fold those two checks into a single barDiagram flag. The function then bails out only if it is neither a bar diagram nor a recording, which I can detect with showsRecording(app). Both paths still go through services.print({}), and both keep the existing message box when there is no printer and result.error is nonzero.

After the printer is obtained, a non-bar-diagram case hands *result.printer to a recording print routine and returns, and the bar path continues unchanged. I prefer this to a separate print entry point because it keeps the dialog and error handling in one place. If a recording is shown while a bar kind is also requested with a plan loaded, the bar path wins. That is probably acceptable, but I still need to check it. The recording-commands header has to expose both the show check and the print routine. Tests should verify that a recording prints, that nothing prints when neither condition holds, and that a cancelled dialog with an error shows the message.